The shape memory we are adding in front of FindLiteralParameters, which reads repeated statements by matching the text between their literals, must give exactly what the full scan gives. Today the literal fuzzer only exercises the scan itself, so nothing guards that equivalence. Extend the fuzzer so that every input, and the same text with the sentinels put in place of its literals, is checked against both paths. A mismatch must abort, because a wrong answer would silently bind wrong parameters.

The fuzzer turns raw bytes into a statement and runs FindLiteralParameters on it. When something is found, it checks that the literals come out whole, in order and apart. It checks that ReplaceLiterals with the written literals gives the text back. It also builds a statement with sentinels and passes it to ParameterizedSql. None of this touches LiteralShapes. LiteralShapes keys shapes by a hash of the first kStart characters, reads literals against a stored shape and only falls back to the full scan on a miss. If that shortcut ever disagrees with the scan, whether on a different literal classification, a different span or a wrong `bare` or `dates` flag, the wrong parameters would be bound.

I keep one static LiteralShapes for the whole run, the way a connection keeps it across statements. That way shapes learned from earlier inputs get matched against later ones, which is the case that can go wrong. I compare the two optionals field by field: key, values, spans, bare and dates. Both must be empty, or all five fields must agree.

Two checks matter. The first is the raw input against the shared memory, before the early return for nullopt, because a shape match that finds literals where the scan finds none counts as a fault too. The second runs after the sentinel text is built. That text has the same between-text as the input but different literal values, so it is exactly the case where the shape path serves the answer. For this reason it must be compared against a fresh FindLiteralParameters on the sentinel text itself, not against `found`.